The entry dialog test insists that, after typing a density and pressing Tab, the density field still shows its whole text ("650") selected. That selection is not behaviour we need to guarantee, and tying the test to it makes it brittle. The test should check only the values the dialog computes.

Right now the test sets the density field to "650" and presses Tab. It checks that the unit weight field shows "7.25". It then polls with QTRY_COMPARE until the density field's selectedText() equals "650". That last check depends on focus and selection handling. After Tab, focus has left the field, so whether any text stays selected probably depends on how the widget and platform handle focus-out. The behaviour that matters is the computed unit weight, the later density "449" case, and accepting "6,1" as 6.1, and these are already covered.

I'm dropping the selection assertion outright rather than rewriting it, for example by moving focus back first. Any version of it would still be testing a cosmetic detail that could change. The surrounding calls to setFocus and setText on densityField() still run normally after this, so the sequence stays valid. I also need to check whether any dialog code exists only to keep that selection, and whether it should go too. While I'm here I'm removing a stray blank line before the end of the class.